When a futures contract is opened on the technical-analysis (K-line) page, the request goes out in the stock form, built from the 7-byte key. So the station cannot tell which contract is meant, and the page does not get that contract's bars. Futures charts should load the right contract's bars, with the times the station keeps.

Right now the page builds every K-line request through FillKLineRequest. It copies the 7-byte security key into the 21-byte packet, and the sender's header words sit at bytes 2..7. Futures keys have a market byte of 48 or above. For those, the station probably names the contract another way: by market byte, a contract index and a relative selector. The chart object already calls GetCodeExchangeInfoEx, which returns an index. That value is now thrown away, so it needs to be kept as m_nContractIndex on the chart.

I add a futures variant next to the existing builder in this header, rather than branching inside FillKLineRequest. The futures variant still goes through the normal fill, using a key that holds only the market byte. Then it writes the LONG contract index at offset 13 and the selector at byte 17. The header, serial, count and custom N at offset 19 stay exactly as before. The view picks the variant by m_key[0] >= 48. A test should open a futures page on the daily period. It should check that the ask type is 0x8993, and that the bars' times and closes match the station's futures series.